The command-line tool is getting a command that searches VORN for citations with the stored API key. It should explain request failures and keep cached answers for different keys apart exactly as the desktop app does. Today the key-hashing rule and the status-code-to-message mapping exist only inside the app's coordinator, so a second front end would have to copy them and could drift.

Today AppCoordinator::friendlyMessage turns a LiteratureError into user-facing text. Anything other than requestFailed falls back to errorDescription(). For requestFailed it maps by status: 401 and 403 become a "rejected this API key" hint. 422 reports the rejected sentence and appends the server message when one exists. 429 appends the server message, or an "check the account" line when there is none. 502 and 503 report the service as unavailable, and 504 reports the server timeout. Any other status falls back to the description. AppCoordinator::credentialScope returns "missing" when there is no key, and otherwise the lowercase hex SHA-256 of the key's UTF-8 bytes. Both are pure functions of their inputs, so nothing ties them to the coordinator.

I'm moving credentialScope into the VORNBackendStack namespace next to serviceBaseURL, with a header comment stating the rule. QCryptographicHash goes with it, and the coordinator no longer includes it. The message mapping moves to a global ::friendlyMessage. The coordinator keeps both static members as one-line forwards so its existing callers don't change. I still need to check that the free function's declaration is reachable from this file, and that the qualified call can't pick the member by mistake. Tests should pin each status branch, both 422 and 429 with and without a server message, and a non-requestFailed error. For the scope they should pin "missing" for an absent key and a known SHA-256 hex for a sample key, so the app and the CLI provably agree.